The test helpers carry duplicate file-writing and file-reading wrappers. The region-file tests call a local writeText that only forwards to the shared testfiles writer, and other suites have their own copies. The tests should use the shared helpers directly, so there is one obvious way to write a fixture file.

In the region-read tests, writeText puts a rule file on disk before readRegionFile parses it. It is used twice: once in the loop over readCases, and once before the raw token test that opens the file with fopen. writeText is an inline wrapper in the shared region test header that just calls testfiles::writeFile. readText does the same for readFile. The wrappers add nothing and hide which helper really runs.

I am dropping the wrappers and bringing testfiles::writeFile and readFile in with using-declarations. Each call site then names the real function and behaves the same. The corpus test also calls writeText, so it must change too, and I should grep for any other writeText or readText users. No new test is needed. The existing expectations on record counts and token results already pin down that the fixtures are still written correctly.